Three idle tests in the editor suite each put the editor on the desktop by hand, and each waits for something different before going on. One waits until the background animates and the editor ticks, and then until some time has been shown. Another checks only animation and shown time. The tips test waits only for ticking. Because of this the tests do not start from the same state, and the weaker waits can let a test go on before the editor is really live. All three should start from one shared, complete "shown and animating" state, with failures reported clearly.

Today TimersStopWhileTheEditorIsHiddenAndComeBackCurrent, TheBackgroundAsksForSixtyFramesASecond and TipsShowUnderThePointerAndTheirWindowGoesWhenItLeaves each call addToDesktop with windowIsTemporary and then setVisible(true) on their own. After that the waits differ. The first test pumps until background.isAnimating() and editor.isTicking() are both true, then pumps again until getShownSeconds() > 0.1. The frame-rate test checks animation and shown seconds in one condition and never checks isTicking(). The tips test checks only isTicking(). So the frame counting and the tip hover can begin before the editor has fully settled. Those results are then timing-dependent, and the tests cannot be compared with each other.

I want one free function beside countTextEditors and movePointerTo, called showOnDesktop(SombrelEditor&). It does the strictest sequence the first test already uses: add to the desktop, make visible, wait for animating and ticking, then wait for shown seconds above 0.1. It reaches the background through editor.getResonanceBackground() so callers only pass the editor. A fixture base class would also work, but these tests build an EditorHarness locally and some probably do not want a desktop window, so a plain helper fits better.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on against an editor that is not shown. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. The tests keep their local `background` reference where they still use it afterwards. The tips test gains the stricter wait, and I expect that to be harmless since it already needs a live peer for grabFocus.

No new test is needed. The three existing tests now all pin the same starting condition. The thing to check is that the tips and frame-rate tests still pass under the longer wait, and that a failure inside showOnDesktop stops the calling test.